The EXIF and JPEG save tests still build their expected dates with the JPEG module's own date-time helper and dereference its optional result. They should instead use the shared platform date-time encoding, so the tests exercise the same date code as the rest of the codebase.

Right now the EXIF text test includes control/formats/jpeg/date_time.h and builds its reference value with *EncodeDateTime({2004, 5, 6, 10, 11, 12}). That helper returns something optional that has to be dereferenced. The expected value is then compared against ExifStringToDate for the colon and dashed/dotted forms. The JPEG save test uses the same pattern for DateCreated and TimeCreated, where TimeCreated relies on the 1899-12-30 epoch day. Date encoding probably now lives in platform/base/datetime.h as plat::EncodeDateTime, which returns the double directly. So I'm switching the include and dropping the dereference rather than keeping a wrapper in the jpeg folder.

The assertions themselves should stay the same. The encoded value for 2004-05-06 10:11:12 must still equal what ExifStringToDate produces, and a date-only string must still give 0. If the platform encoder used a different epoch or rounding, these EXPECT_DOUBLE_EQ checks would catch it. Any other callers of the old jpeg date_time.h still need a look before that header can go away.